Two UI test suites stage the same dashboard scenario by hand. They collect the six restored table runs, start and stop two games, leave two more running with members and canteen items, and advance the clock. The copies have already drifted: one assigns a member to the stopped fourth table and the other does not, and they use different pricelists and elapsed times. Every future tweak has to be made in both places. I want one shared way to set up this "played tables" scenario. The differences that matter should be explicit per test, so the suites stay consistent and are easier to read.

Today each test loops over the tiles' cards, waits on isRestored() with QTRY_VERIFY, and collects the runs. It then scripts the sequence inline. Runs 2 and 3 start, wait out isCreatePending, and get canteen items or members. The clock advances 42 minutes and run 2 is stopped, then 8 more minutes and run 3 is stopped. Runs 0 and 1 start, with run 1 on a chosen rule, and run 0 gets a member and an item. A final advance and tickAll() finish the setup. Across the two copies only five things vary: the member on run 2, the optional member on run 3, the member on run 0, the rule for run 1, and the last time offset (7m20s here, 17m20s in the other suite).

I'll move this into a shared support header with two helpers. restoredRuns fills the list from the tile view, and playTables takes the runs, the products and a small PlayedTables value holding those varying fields. Run 3's member is optional so the other suite can pass std::nullopt. I prefer a plain parameter struct over a fixture base class because the two suites have unrelated fixtures, and this keeps each call site to a single readable line. One catch is that QVERIFY and QTRY_VERIFY only return from the helper itself when they fail. So after each call the test has to check QTest::currentTestFailed() and return, or it would go on to index runs that are not there.

The steps that follow the setup stay in each test, such as the blink check followed by an extra tickAll() and the panel lookup. The helper must keep the exact order of clock advances and stops, because the billed durations and the overdue state depend on it. I'd check that both suites still produce the same cards and panel contents as before. I'd also confirm that a failure inside a helper is reported at the helper's location and stops the test cleanly instead of crashing.